Task results and answer forms are kept as bare chars and ints, such as '1', '0', '-' for a task and 1, 2, 3 for whole, fraction and mixed answers. Any stray value compiles and passes silently. The outcomes and forms should have named types the compiler checks, and the tests should be written in those names.

Right now the results table is filled straight from the marks strings, one char per task. The result-list test copies each character of `marks` into `e.TaskResults[type][t + 1]` as it stands. Once the results become a typed enum with Right, Wrong and Skipped, that copy no longer compiles. The test cases are still written as compact strings like "10-", and I want to keep that form because it reads well. So I translate inside the loop: '1' becomes Right, '0' becomes Wrong, '-' becomes Skipped.

A typo in a marks string must not turn quietly into Skipped. Before converting, I assert that each char is '1', '0' or '-', and print the bad char if one shows up. The other tests that compare against '1', '0' and '-' or against bare kind numbers also need to move to the named values. Where a row table counts parts as an int, it should compare through `PartCount`.